Starting the app is slower than it should be, and the icon font is part of the cost. The first time any icon is requested, the process reads and parses a text list of icon names, runs a regular expression over every line, and builds a hash. It also registers the font in a way that can end up decompressing a system copy of the same family. On machines that ship their own Material Icons package, our bundled font may not even be the one in use. Icon lookup and font loading should be cheap at startup, and the app's own font should reliably win.

Right now `iconFont()` does all the work lazily on first use. It calls `initIconResources`, adds the font with `QFontDatabase::addApplicationFont` from the resource path, then opens `:/icons/codepoints.scss`. It splits that file into lines and matches each one against a `QRegularExpression` to fill a `QHash<QString, char32_t>`. Every `contains`, `codepoint` and `font` call goes through that struct. The parse is pure startup overhead: the data never changes at runtime, so turning text into a hash on every launch is wasted work.

There is a second, subtler cost. Qt fills its font database lazily. If our application font is added before the database is populated, a later population pass can pick up a system font with the same family name. Debian's Material Icons package installs one, also as WOFF2. That system font can take the family's place, and loading it means a WOFF2 decompression. So I force population first with `QFontDatabase::families()` before registering ours. That way the system font is already enumerated and ours is added on top of it, instead of being displaced later. It is worth checking whether the family name Qt returns for ours then differs from the system one, or whether Qt now resolves the name to our registration. `font()` only ever uses `applicationFontFamilies(id).first()`.

For the bytes, I open the font as a `QResource`. If it is stored with `NoCompression`, I wrap `font.data()` with `QByteArray::fromRawData` so there is no copy. Otherwise I fall back to `uncompressedData()`. This depends on the resource build keeping the TTF uncompressed. That needs a look in the resource configuration, though the fallback keeps things correct if it is compressed. The raw-data wrapper is fine because resource data lives for the whole process.

For names, I would rather not keep any runtime parsing. A generated header, `widgets/icon_codepoints.h`, holds a sorted `iconCodepoints` array of name/point pairs plus `iconCodepointCount`. Then `findCodepoint` becomes a `std::lower_bound` with `strcmp`, and an exact compare confirms the hit. I prefer this to a hash built at first use, since there is nothing to build at all. The catch is that the array must be sorted in plain byte order to match `strcmp`. The generator has to guarantee that, and something has to regenerate the header whenever the font is updated. The `.scss` list probably no longer needs to be in the resources.

Edge cases: names are converted with `toLatin1`, so any non-Latin-1 character turns into `?` and simply misses, which is fine since valid names are `[a-z0-9_]`. An empty name lands on the first entry or past the end and fails the equality check. The old code threw when the list was empty. That check disappears, so a test should assert the table is non-empty and strictly sorted. `UnknownIconError` is still thrown for unknown names, and `contains` stays non-throwing.

Tests should check that a few known names map to their expected codepoints, that an unknown name makes `codepoint` throw and `contains` return false, and that the table is sorted without duplicates. They should also check that `font()` yields a family that renders our glyphs. Alongside this, other startup paths are being trimmed as well: the logo is loaded once through a shared helper, and the hidden-root `grab()` in the frame drawing no longer paints every start twice.